When the MiniLab 3 is unplugged, the drawn controller in the window goes dim and a large "Plug in your MiniLab 3" band covers it. That is wrong when the window can play on its own, from the mouse or the computer keyboard. The surface looks disabled even though it still works. Two more things are missing. Nothing shows when the computer keyboard is driving the surface. Switching pad banks on the instrument is not reflected in the drawing. The surface should stay bright and playable without the controller, with the missing-controller notice kept small. It should also show keyboard focus and track the active pad bank.

Today paintEvent paints the surface at full strength only when m.connected is true. Otherwise it renders the surface into a transparent layer, draws that at 0.45 opacity, and lays a bold 26-pixel band across the middle reading "Plug in your MiniLab 3". That made sense when the view was only a mirror of the hardware. But MainWindow::connectInstrument now hands the view the Instrument through setPlayer, so the window itself can play. Dimming and covering a playable surface misleads the user. I don't want to drop the dim path altogether, because a view without a player really is just waiting for hardware. So the bright path is taken when the view is connected or has a player, and the old overlay stays for the no-player case.

The notice still has to appear somewhere when a player exists but the controller is absent. The controller's own display rectangle is the natural spot: it is where the device would speak, and it covers no pads or knobs. Inside paintSurface, when the Display part is being drawn and the view is not connected but has a player, I draw the notice in a 16-pixel bold accent font, word-wrapped inside the display box. Afterwards I restore the small font so later parts are unaffected. The normal display text must then be skipped in exactly that state. Its guard becomes shows(Part::Display) and (m.connected or no player). That keeps the old text in the dimmed layer, where the overlay band covers it anyway.

Keyboard play needs a visible cue. I add paintFocus, which rings the body with a 3-wide accent pen, rounded to bodyRadius plus 4 and offset 4 outward. It draws only when the widget has focus and a player exists. It runs after the surface on the bright path and after the dimmed image on the other path, so it is never faded. On the dim path it returns early anyway, since there is no player. The focus ring lies outside bodyRect, so focus changes probably need a repaint that covers that margin. I should check whether focusIn and focusOut events trigger update. I also rename the local toCanvas lambda to onCanvas, which reads better beside the new call.

For pad banks, the instrument emits padBankChanged, and setPadBank stores the bank and repaints the Pads part. It ignores anything other than 0 or 1, so a stray value cannot index past the two banks. How pad drawing uses m.padBank needs a look elsewhere. Tests should pin down several things. Out-of-range banks leave m.padBank unchanged. A disconnected view with a player paints bright, with the display notice and no band. A view without a player still dims. The ring appears only with focus and a player.